The class-2 results dialog is built from plain platform controls, such as stock edits, check boxes, DB edits, grids and date-time pickers, plus a one-off status radio group. It should use the project's own framed and data-bound component library, like the rest of the finish desk, so that it looks and binds data the same way. The person-clearing path has to keep working with the new control types.

In this file, haeHenkilo clears and disables the person-related controls when no person is found. It loops over chkOwnChip, chkWebShow and chkPrintReceipt as TCheckBox pointers and over edtWebShowAsked and edtPhoneNumber as TEdit pointers. The header is moving these members to TFcCheckBox and TFcEdit, and the other DB-bound members to the TrDB*, TrDBGrid and TFcDBRadioGroup types. Once that happens, the braced initializer lists no longer deduce to the old element types and the file will not compile. So the loop element types have to follow the members, and this translation unit needs the component headers for the framed and dbcontrols types, because the header only forward-declares them.

I am keeping the loops rather than unrolling them. SetChecked, SetEnabled and SetText are probably still available on the new types, since the builder file calls the same setters, but I should check that. The builder hides the bound label of the card edit and the time pickers so the dialog's own captions stay. A test should build the dialog, look up a person id that does not exist, and check that the three boxes end up unchecked and disabled and the two edits empty and disabled.